The test helper code (the RIFF/WAVE builder and the 16-bit ramp generator) doesn't match the project's formatting style. One line in the ramp helper runs past the column limit, and the continued size argument in `Wave` is misaligned. These should be reflowed so a formatter check passes and diffs stay clean.

This file is test support code. `RiffBuilder::Wave` writes the RIFF header, using `outerSize` when it is non-negative and otherwise body size plus 4. `Ramp16` emits little-endian 16-bit samples from `i * 7 + c * 1000`. Neither has a behavioural problem, only layout problems. The conditional's second operand is indented one column off from the first, and the ramp's cast chain is one long line that is probably over the limit the formatter enforces. The same long-line wrapping is being applied across the other sources and tests in this pass.

I will align the `:` branch under the `?` operand and break the nested `static_cast` after the outer opening parenthesis, leaving the expressions themselves untouched. That keeps the generated bytes identical. No new test is needed. The existing WaveIO tests that use these helpers should still pass unchanged, and a formatter check run on this file should produce no diff.